Making a PDF report, especially one that includes samples, can take a while, and the user gets no sign of how far along it is and has no way to stop it. The report renderer should report progress page by page, as a done count and a total, and should let the caller cancel midway. A cancelled render must produce nothing to write.

Today the renderer is called with the report input, the samples and a resolution of 140.0, and it simply returns a PdfRender. The caller can't observe pages as they are laid out and can't interrupt. That is why a long report with includeSamples set looks frozen. I want renderPdfReport to take an optional callback of the form (done, total) -> bool. It gets called once after each page, and a false return stops the render. The alternative would be a separate cancel flag polled from another thread. A callback is simpler: the same hook drives a progress dialog and carries the cancel answer back, and it keeps the renderer free of threading concerns. The renderer is probably declared in the report writer header, so the tests will need to include it directly.

Edge cases matter here. When the render stops, PdfRender needs a cancelled state distinct from failure, ok() must return false, and bytes must be empty so that no partial PDF can ever reach disk. The total has to be known before the first call and must stay constant across calls. The test should check two things. On a full run, the i-th call reports (i, n), where n is the number of calls. On a run where the callback returns false, it is called exactly once and the result is cancelled, not ok, and empty. Existing callers that pass no callback should keep working as before, though the command that writes the file still needs a look to wire in progress.